The test doubles for the application framework cannot show where the frame-creation, workspace-loading and pre-load-state hooks fall in the startup sequence. A test also cannot opt into the real message box path. Tests need both, so startup ordering and real message-box behaviour can be checked.

Today TestMainFrame only re-exposes the CommandTarget helpers with using-declarations. TestApplication overrides initInstance, exitInstance, doMessageBox and the file prompts, and each override records an entry in eventLog(). Frame creation, workspace loading and the application's pre-load-state step leave nothing in the log, so a test cannot show the order in which startup runs them. I'll add overrides for onCreate and loadWorkspace on TestMainFrame, and for preLoadState on TestApplication. Each one only pushes a short marker string into eventLog(). onCreate returns true, so frame creation still succeeds.

doMessageBox always captures the text and returns the canned answer. A test that needs the real dialog has no way out. Rather than write a second application subclass, I'll add a boolean that defaults to false, so every existing test keeps the capturing behaviour. When the boolean is set, doMessageBox forwards text, buttons and icon to desk::Application::doMessageBox. The parameters need names for that. Tests should pin down the order of the new markers against "exit instance" and the other entries.